The collator wrapper is named for ICU, and ICU's own types show in its header. That means every user of the order is tied by name and by includes to one library. The quiz model's tests go further and build their own Bulgarian ICU collator and sort keys. We want a single, platform-neutral collation type that the engine, the build tool and the tests all share, with the same ordering as now.

Right now `Collation` falls back to a lazily created `IcuCollation` whenever a text is not in the table. The build tool that writes TableOrder.h sorts with `IcuCollation`. The test in this file checks `Collation::Less` against `IcuCollation::Less` on every pair of table texts plus a few odd ones: a trailing space, lower case, a quote, the empty string, a Latin "Z" and a Cyrillic "А". I am renaming the wrapper to `TextCollation` and moving the `icu::Collator` behind a private `Platform` struct. Its header then names nothing from ICU, and a different backend could be put in later without touching any caller. The bg locale, secondary strength and shifted alternate handling stay as they are, so the order does not change.

The wider change touches the `Collation` member (now `m_platform`) and its comment, the build tool, and the quiz model test's `Sorted` helper. That helper now sorts with `TextCollation::Less` and no longer works from hand-built sort keys. In this test I swap the include and the type, rename it to say "platform order", and reword its comment. It still has to pin down that the built-in table order agrees with the runtime collator on every pair.